When a host container refuses to give ScanControl its minimum size, each resize triggers a flood of repeated minimum-size requests, hundreds per resize. The control should ask for its minimum once per resize, and the rest of the layout should still run normally.

Today every entry into Layout, at every depth up to the bound, checks extentWidth_ and extentHeight_ against mMinWidth and mMinHeight and calls SetExtent if either is short. SetExtent resizes the control, which lays it out again, so each nested run makes its own request. The depth bound stops infinite recursion, but when the container refuses the size each level can issue up to two SetExtent calls, each of which re-enters. The calls branch into a tree, probably hundreds of requests per outer resize.

I'll keep the depth guard and record whether the current call is the outermost one, meaning layoutDepth_ was 0 on entry. Only that run enforces the minimum. Nested runs still do the rest of the layout with whatever extent they have. Lowering the depth bound instead would still ask at every level. A test should use a host that rejects SetExtent, count its calls per resize, and check that layout still finishes.